When a batch is given a GPU other than auto, the device is passed on to each task and render as a separate word after --gpu. A device name beginning with a dash can then be read as an option. The chosen device should always be passed on intact and recognised as the device.

Today taskArgs and runBatchCommand both append "--gpu" followed by options.gpu as two separate arguments whenever the GPU is not "auto". That means the device name stands alone in the argument list. A parser downstream can take a name that looks like an option for something else, for example one starting with a dash. The fix is to join the two into one word, "--gpu=" + options.gpu. The value is then bound to its flag and cannot be mistaken for an option. I also keep the check against "auto" exactly as it is.

There is a consequence for other code. Anything that finds an explicit GPU by looking for a bare "--gpu" element in the batch arguments will stop matching. gpuDrawingArgs does this kind of lookup, so it has to test for the "--gpu=" prefix instead. Otherwise it will wrongly add its own GPU arguments on top of the chosen one. I still need to confirm that the child command parsers accept the --gpu=value form. A test should pin down that a non-auto device appears as a single "--gpu=name" argument in both places, and that gpuDrawingArgs treats it as already chosen.